The main window is gaining clipboard Cut, Copy and Paste. Copying the whole book and pasting a whole book's worth of rows are the heaviest cases, and the benchmark suite does not measure either one. Beside the opening, printing and sorting runs, I want two more. One times copying every cell as the clipboard receives it, in both text forms. The other times pasting a whole book's tab-separated text back into itself. Without these, a slow copy or paste of a large book would go unnoticed until a user hits it.

The benchmark file already opens a book with openedBook() and times whole-book operations such as PrintAllPages, reporting counters like "pages". Copy produces tab-separated text and the book's comma-separated lines. Paste reads rows, adds them as entries with addEntries, then sorts and balances. So the benchmarks should call those same clipboard text functions (tabSeparatedText, commaSeparatedText, pastedEntries) on the grid rather than going through the Qt window. I could drive the UI actions instead, but that would mostly time Qt's clipboard and its event handling, not the ledger work.

For the copy run, the block spans row 1 to the grid's lastRow() and kDateColumn to kBalanceColumn, the same as Ctrl+A. I sum the sizes of both texts into a "bytes" counter so the output shows how much was produced.

For the paste run, the text is built once outside the loop. Each iteration needs a fresh copy of the grid, so I take that copy with timing paused; otherwise the copy cost would blur the result. Then I add the entries OldestFirst and call sortAndBalance on kDateColumn, as a real paste does. After the paste the grid holds the book twice, and the comment should say so. DoNotOptimize on lastRow() keeps the work from being dropped.

The new header needs an include. Both runs use millisecond units like their neighbours. There is nothing to assert here: correctness of addEntries belongs to the unit tests, which cover block order and reuse of the empty row.